Today a batch's answer only gives its result sets and one summed row count. A front end that reports each statement in order cannot tell which statement returned rows and which touched how many. It also cannot learn a column's declared T-SQL type, such as ntext versus nvarchar. Both should be available when the provider knows them.

BatchResult now holds the row-returning ResultTables in order plus a single rowsAffected. The embedded session adds each statement's sqlite3_changes into that one total. So the per-statement sequence of "rows returned" versus "N rows affected" is lost, and a front end that prints a message per statement can't rebuild it. I'm adding an ordered list of per-statement outcomes. Each outcome holds an index into results, with -1 meaning absent, and a row count. I'm not replacing the existing fields, because current consumers probably read results and rowsAffected directly. Every place that pushes a result table or finishes a non-query has to append an outcome too: runPlan's two paths and runProcedure.

ColumnInfo only carries the mapped kind, and ntext and nvarchar probably map to the same kind. So I'm adding an optional declared type name. readRows fills it from the column's catalog metadata and leaves it empty for computed columns. A test should check the ordering for a mixed batch (a select, an update, another select). Each result-set outcome's index should point at the right ResultTable, and the non-query outcome should carry its own count. A procedure call should produce a single result outcome.